The test helper that writes synthetic SPE 3.0 files takes its description of the file (the list of region sizes, the frame count, and extra XML to put in the footer) through a parameter called `spec`. In tests about a file format, "spec" easily reads as the format specification rather than the layout of one generated file, which makes the helper harder to follow. The parameter should have a name that says it describes the layout of the file being written. The bytes the helper writes and what the callers see must stay exactly the same.

`WriteSpe3` takes a path and a `Spe3` value. It walks `regions` to add up the sample count and row count and to build one `<DataBlock type="Region">` element per region. It sizes the buffer as 4100 header bytes plus `stride * frames`, fills in fixed header fields such as the first region's width at 42, total rows at 656 and the frame count at 1446, writes each sample as `f * 1000 + k`, and appends a footer XML that embeds `footer_inside`. The helper reads every one of these from the parameter named `spec`.

The problem is only the name. In code that builds SPE files, `spec` can be read as "the SPE specification" or confused with the format itself. What the argument really holds is the layout of one test file: its regions, its frames and its footer. I am renaming the parameter to `layout` so that calls like `layout.regions[0].first` or `layout.frames` say what they mean. I am leaving the struct name `Spe3` alone. Renaming the type would touch every call site for little gain, and the parameter name is where the confusion arises when reading the body.

This must not change behaviour. Every use in the body moves to the new name: the region loop, the buffer size, the width and frame-count header writes, the frame loop, the `count` attribute and the footer text. None of the arithmetic, offsets or XML text changes. Callers pass the argument by position, so they need no edits. I should still check whether anything else in the file, perhaps a comment or a lambda capture, still refers to `spec` within this function. Any such leftover outside a comment would stop the build here, since the old name would no longer be declared.

No new test is needed. The existing tests that call `WriteSpe3` and read the result back should pass unchanged. That shows the generated bytes are the same, and a clean build shows no reference in code to the old name was missed.